When the black profile curve editor has focus, pressing Delete is passed on to the windows that own it. A dialog or accelerator higher up can then act on a key meant for the curve. The editor should consume Delete itself. Other keys, such as Backspace, should still reach the owners.

Messages reach the editor's PreTranslateMessage before the owner's accelerators and dialog handling get a chance at them. Delete probably falls through there today, so an owner can react to it while the curve has focus. The fix is to return TRUE from the editor's PreTranslateMessage for a WM_KEYDOWN with VK_DELETE, so the message stops there. I don't want to try to teach each owner to ignore Delete instead: there could be several owners, and the key belongs to the editor. The check has to be narrow. Only that one key should be claimed. Every other key, VK_BACK included, still returns FALSE so the owners' shortcuts keep working.

The test builds a WM_KEYDOWN for VK_DELETE aimed at m_profile's window and expects TRUE. It then sends VK_BACK and expects FALSE, so the filter can't quietly turn into one that swallows everything. At the same time I'm giving file-local helpers in the in-place edit, XY pad and histogram sources distinct names, such as InplaceDecimal, PadFraction and HistoTintBar, probably so they can't clash when those sources are built together. I'm also covering the single-line in-place edit's text limit and field colour.